The SMTP client has no way to go through a SOCKS 5 proxy. The POP3 window and command line already can, and the SMTP window has a proxy panel. Sending mail should honour those proxy settings, and the send command should accept `--socks HOST:PORT` with optional `--socks-user` and `--socks-pass`.

Today the POP3 side owns its proxy plumbing: a `TPop3Socks` struct with host, port, user and password fields, plus `ApplyPop3Socks`, which takes the POP3 client itself. The SMTP header in this file only exposes helpers for recipients, headers, body and the log line of a finished request. It has nothing for the proxy panel. Copying the POP3 struct into an SMTP twin would duplicate the fields and the socket setup, so I'm moving both into a shared mail header. The shared function works on the client's connection socket, not on a protocol-specific client. POP3 callers then switch to `TMailSocksSettings` and call `ApplyMailSocks(pop3.ConnectionSocket(), …)`. Its `host` field becomes `address` to match the panel's field name.

On the SMTP side I expose an alias, `TSmtpSocksSettings`, and a thin `ApplySocks` that forwards to `smtp.ConnectionSocket()`. That way the window code stays in SMTP vocabulary. The send command's argument parsing has to reject a `--socks` value with no colon, an empty host or an empty port. It also has to reject socks credentials given without `--socks`. Tests should pin down those parse errors and check that a disabled proxy still leaves a direct connection.